When a robots.txt Disallow rule names a URL whose job has already been handed to the scheduler, the crawler overwrites that node's job with a marker. This frees the job while it may still be fetching. The same thing happens to the robots.txt file's own node.

Disallow values should be decoded and kept to the file's own host. The marker should still be honoured by the pickup check and by the retry list.

Today ParseRobots builds the key as host plus the raw Disallow value, normalises it and strips a trailing '/'. It then sets the node's value to NodeValue::Marker(kDisallowed). That assignment replaces whatever the node held. If the node holds a JobPayload the scheduler is fetching, the job is freed under the fetch. The robots.txt node being parsed is one such case. The value is also never percent-decoded, so the key may differ from the decoded, normalised form the frontier files URLs under, and nothing keeps it below the host.

I won't special-case nodes with jobs inside ParseRobots. Instead getlistmanager gets a static SetMarker that stores the marker in a new field on JobPayload when a job is present, and replaces the value otherwise. It also gets a matching Marker reader that falls back to value.marker(), which it uses for a node without a job.

Every reader then has to switch to the new reader: the IsMarker check in NextAllowed and the retry-list writer. A test should disallow a path whose job is in flight and check that the job survives, the URL is still skipped, and the marker is written to the retry list.